The semicolon-header column map, NtChannelMap, is written as two long unbroken rows of 34 numbers. With nothing marking which column code each entry belongs to, checking or changing a single mapping means counting by hand, and that invites off-by-one mistakes. The table should be readable and checkable by column code, its values unchanged, and should keep that layout across automatic formatting. The include order in this header should also be tidied to match the project's formatting.

NtChannelMap maps each semicolon header column code, 0 to 33, to the channel it feeds. A 0 or a value of 1000 or more marks a quantity the measurement set does not hold. Right now the 34 entries sit on two long lines. To find the entry for code 21, which is 1006, you have to count from the start, and nothing on screen tells you where you are. I'll lay the table out as rows of ten, with columns aligned to a fixed width and a trailing comment on each row naming its code range (0 to 9, 10 to 19, 20 to 29, 30 to 33). The values and their order stay exactly the same, so parsing behaviour does not change.

The obvious problem is that clang-format would pack the rows back together. The other files in this tidy-up are clearly being reformatted to match it, so I'll fence only this table with clang-format off and on comments instead of relaxing the style project-wide. QString also moves after the standard headers to match how the formatter sorts includes. I'll leave the other tables alone. A test should check that NtCodeCount is still 34 and that sample entries are unchanged, for example code 0 maps to 8, code 21 to 1006 and code 33 to 3006.